The tests that render screenshots of the UI are hard to pick out. In the interface-kit tests they sit under a fixture called Gallery. Elsewhere they are one test inside a behavioural suite, with names like RendersTheGeneralAndAboutPages or Pictures. Because of this, nobody can run only the picture-producing tests with a simple filter, and nobody can skip them when running just the behavioural checks. Every suite that produces pictures should follow one naming scheme so a single filter finds them all, and the names should say which part of the app the pictures are of.

In this file the fixture `Gallery` derives from `testing::WidgetTest`. It holds a fake clock (`loop`), an `AnimationDriver animations{loop}`, and a `run` helper that advances the clock. Each test builds a `GallerySheet` or texture images and saves them, for example through `sheet.save("gel-buttons")` or under `testOutputFolder("interface-kit")`. The tests are Textures, GelButtons, LampsSwitchesAndKeys, SelectorsAndFields and Surfaces. Every one of them exists only to make pictures, but the suite name `Gallery` doesn't match anything the other picture tests use, so a gtest filter can't gather them together.

The scheme I'm settling on is a suite name that begins with `PicturesOfThe…`. That makes `--gtest_filter=PicturesOf*` select every rendering test, and a negative filter leave them out. In the other suites, the picture test shares a fixture with behavioural tests. There I keep the fixture and add an alias, such as `using PicturesOfTheRulesPage = RulesSectionTest`, so the picture test gets its own suite name without copying any setup. Here the whole fixture is pictures, so I just rename the class to `PicturesOfTheInterfaceKit`. An alias would leave a dead `Gallery` name lying around. I'm keeping `GallerySheet` as it is. It's a helper type, not a suite name, and renaming it wouldn't change what the filter picks up.

Apart from the class name and the five `TEST_F` first arguments, nothing in the tests changes: the output folder, the file names and the sheet contents stay the same, so the saved images should come out identical. Anything that filters on `Gallery.*`, such as a CI script or a ctest label, will probably need updating, and I still need to check for that. The check is that a `PicturesOf*` filter lists these five tests along with the habits, main window and rules picture tests, and that they still build and write their PNGs.